When the program starts normally, it should also delete leftovers from interrupted update downloads. Downloads now write to a temporary sibling of the new version's file rather than a ".partial" file, so the current cleanup misses them and they pile up next to the executable. Only this program's leftovers should be removed.

A plain start already removes this program's partial downloads. It deletes entries like "App-0.2.0.new.exe.partial" and "App-x.new.exe.partial". It leaves alone a finished "App-0.1.5.new.exe", another program's "Other-…" file, a name missing ".exe", and the "App-0.3.0.new.exe.partial" folder. The download now writes through a temporary sibling named like "App-0.2.0.new.exe.tmp-<pid>-<n>", the same pattern the journal writes elsewhere now use. The cleanup only knows the ".partial" suffix, so these siblings survive. The fix is to recognise that sibling form under the same ownership rules.

The match has to be strict. The prefix must still be this program's name and end in ".new.exe". The suffix must have the numeric pid-and-counter shape, so "App-0.2.0.new.exe.tmp-x", "Other-….tmp-4198625-0" and "App-0.2.0.new.tmp-4198625-0" all stay. I use pid 4198625 in the test because it is above 2^22, matching the "ended writer" pid the journal tests use. If the sibling cleanup checks whether the writer is still alive, as the journal cleanup probably does, that pid is one no running writer holds. I still need to look at whether the download path should skip a live writer's sibling. The test pins down the removed and kept sets for both the ".partial" and the new sibling names.